The report pages, the centres view and the tests all fetch the results "orthogonal to X" as `Direction::alongY` and those "orthogonal to Y" as `Direction::alongX`. That crossed naming is confusing and invites mistakes. The direction keys should say directly which results they mean, so that code reads the way the report talks.

Today `classificationRow` and `writeCentresPage` bind `x` to `report.results[Direction::alongY]` and `y` to `report.results[Direction::alongX]`. The results are right, but a reader has to remember that "X" in the report means the ritti orthogonal to X, which is the along-Y set. Some call sites even carry a comment saying "orthogonal to X" to explain the swap. I want the enumerators themselves to carry that meaning, so I'm renaming the keys to `orthogonalToX` and `orthogonalToY`. I'd rather do that than keep the old names and add more comments, or swap which result gets called `x`, because either way the mismatch would just move somewhere else.

This is a pure rename, so the mapping must stay as it is: `alongY` becomes `orthogonalToX`, and `alongX` becomes `orthogonalToY`. Every user has to follow. That covers the report planning, the family matrices and stiffness-centre parts, the centres window helpers, and the UI and report tests. The existing tests pin the behaviour: family counts 3/2 land in X/Y, and the report pages show the same numbers as before.